The factory test file has grown past what it needs. It links zlib only to recompute CRC values that the expected strings already state. Several tests re-check ordinary mappings: the model id byte order, a plain counter value, MAC formatting, boot-loader version truncation, and a factory key sent through the input thread. I want the file cut down to the boundary cases: unset data, the full model-name table, sensors at their extremes, a counter with its top bit set, and the PVR result strings. It should no longer need zlib, and no boundary check should be lost.

Right now the factory tests include zlib. PvrKeyCrc calls crc32 twice. Once it checks the published value for "123456789" (0xCBF43926), which tests zlib itself rather than our code. Once it confirms that the 16-byte key hashes to 0x42D3DAC4. Both are redundant, because the manager's output is already pinned as "OK 42d3dac4" and "OK e8c1a27". Those literal strings are what matter: the lowercase hex, no leading zeros, and the fact that only the first 16 bytes count. I'll keep all three file writes and their expectations, build the key inline, and write "123456789" directly. That removes the only reason for the zlib include, and probably for zlib in the test link too. The build files still need a look to confirm nothing else pulls it in.

ModelNameTableAndModelId currently checks four things: the unset item 76 gives "NO_Name" and "00 00 00 00 00"; setting 200 still gives "NO_Name"; exactly 61 names of eight or nine characters exist, all at ids 1 to 130; and the id string is read from items 76, 134, 135, 137, 136 in that order. I'll keep the unset case and the table sweep. The sweep already covers ids beyond 130, so the separate check at 200 adds nothing. The test becomes ModelNameTableAndUnsetModelId. The byte-order case goes. It is a fixed mapping, not a limit, so other coverage of that order should be confirmed rather than assumed.

CountersAreUnsignedMostSignificantItemFirst has two halves. The first checks that POT from items 79 to 82 reads "66051". The second checks that AST with all four bytes at 0xFF reads "4294967295". Only the second is a boundary, the sign bit that would go negative on a signed 32-bit read, so I'll move it into the sensors test and drop the rest. The current AST "0" expectation disappears with it. After the move, no unset-counter case remains beside the set one.

SensorsAddressesAndVersions becomes SensorsAtTheirLimits. It keeps the board temperature at -5 and -32768 and the DLNA check at 255, and gains the AST top-bit case. The MAC checks go: lowercase for Ethernet and uppercase for WLAN. So does the boot-loader truncation to eight characters ("MBOOT-2."). These are formatting rules rather than extremes. If they still need coverage, it should sit where those formatters are tested, which I'd check.

FactoryKeyTest.ThroughTheInputThread sets factory code 61081, raises the wait message, sends 0xF54F, and expects the message cleared and one entry in g_factoryKeys. The table-driven test above it already pins which code picks which screen and whether the wait stays. What the thread test adds is the trip through the input thread and the lock on g_factoryKeys. I accept losing that here as part of the trim. Dropping it also removes this file's use of BriskManagerLock and g_factoryKeys clean-up, if nothing else uses them.

The same pruning runs through the sibling test files: the sim sound and settings tests, the handler-table logging check, and the timer arithmetic test. Those are handled in their own files. Here I only need to confirm that the fixture helpers Str, Bytes and WriteKey stay used, so no unused-function warnings appear. The remaining tests should still pin the exact strings at each limit: "NO_Name", the zero id, "-32768 C", "255", "4294967295", and the three PVR results.